The kernel tests only compare the scalar reference against whichever wide set the processor picks at run time, so any other wide set it could run (for example SSE2 on a machine that also has AVX2) goes unchecked. The kernel sets are also gaining a one-pass "copy the upper line and write the interpolated line" entry per pixel format, which the deinterlace engine will call and which has no coverage yet. Every wide set the processor supports, and every entry in it, should be checked byte for byte against the scalar reference. A missing entry in any set should be reported.

Right now each test in this file calls `FastKernels()` and `ScalarKernels()` directly. It runs the same function-pointer member on both and compares the outputs. That covers exactly one wide set: whichever one `FastKernels()` returns on the build machine. With AVX2 versions of the averages and the byte sharpen pass sitting next to the SSE2 ones, the SSE2 path would go untested on any AVX2-capable machine. That matters all the more because the AVX2 code hands the leftover bytes of a line to the SSE2 routines. The header now offers a way to list every wide set the processor runs. So I'll wrap each existing test (interpolation, sharpen, bottom-up sharpen, the smooth YUY2 picture) in a loop over those sets and call through `k` instead of `FastKernels()`. Failure messages, except in the smooth YUY2 picture test, will start with `k->name`, so a mismatch says which set broke.

The bigger addition is the copy-and-interpolate entries. Each one copies `copyBytes` of the upper line to one buffer and writes the averaged line to another. The engine's `SelectFunctions` will pick them up per output format, and the odd-field loop will probably switch to them. For the reference I'll deliberately use `std::memcpy` followed by the scalar `LineInterpolator`, not the scalar set's own copy-average entry. The scalar set's entry is built from `CopyThenAverage`, and testing against it would only compare one new thing against another. This needs `<cstring>`.

Each output buffer gets eight guard bytes past the end. The copy buffers start filled with 1 and the average buffers with 2, so an overrun or a swapped destination shows up as a difference. The widths come from `kWidths`, the same list the other tests use, so the vector main loops and their scalar tails both get exercised. The test passes a copy length equal to the averaged byte count. The AVX2 copy-average code handles the two lengths separately (it loops over the smaller one jointly), so whether the engine ever passes unequal lengths still needs a look.

I'll pair the copy entries with the interpolator cases by index, taking the first six of `kInterpolators`. That only works if `kInterpolators` lists YUY2, RGB24, RGB32, ARGB32, 555, 565 in that order, matching the table of copy-average pointers. I need to confirm that order before relying on it. Otherwise the byte counts and the reference would not match the kernel under test.

The scalar set is now built by assigning fields one by one onto a value-initialised `CKernelSet{}`. A field someone forgets would then be a null pointer, not a compile error. So I'll add a test that walks every interpolator, copy-interpolator and sharpen pointer in every wide set, plus the scalar set and the fast set, and expects none to be null. I'll also add an x86-64-only check that at least one wide set exists and that `FastKernels()` is not the scalar set. Without it, a dispatch bug that returns an empty list would make every loop above pass while testing nothing.

The engine test at the bottom still compares whole frames with either set. It will now exercise the one-pass path through the engine as well, so I'll leave it alone. Taken together, the tests should pin down that every wide set is bit-exact with the scalar reference for all formats, widths, heights, levels and both line directions. They should also show that the one-pass copy writes exactly the copied bytes and nothing past them, and that no set leaves an entry unset.